Before quiet-move history is updated after a quiet cutoff or improvement, the quiet moves still waiting at every node from the root up to and including the current ply should be ranked. Today that work is split across two separate calls, with the current node handled apart from its ancestors. It should be one consistent step, so no picker can be missed or reranked twice.

In pvs, when best beats alpha with a quiet bestMoveHere, I first call rankPendingQuiets(ply), which loops over pickers[earlier] for earlier strictly below ply. Then I call picker.rankPendingQuiets() on the local picker to cover the current node. Only after both come killers.insert, historyTable.addScore and picker.penalizeHist, so every pending quiet gets ranked on the history it started with. The split works only as long as every caller remembers the second call. The header comment even describes the helper as excluding ply, which invites that mistake.

I'll widen the loop bound to earlier <= ply, drop the separate picker call, and change the header comment to say "included". This probably assumes pickers[ply] points at the local picker while the node runs; I need to confirm that in pvs, and check any other callers for the same double call. A test should check that every picker from the root to ply, the current one included, ranks its quiets once before historyTable changes.